The cached-record DPI check in the startup code builds its own sensor capability from a device row. It fills in the model and the ranges by hand, so it can drift from how the sensor page loads a row. Cached levels should decode exactly as the sensor page would show them for that row, and that decoder should live with the DPI codec.

Today main's static cachedDpiValue copies the define table from SensorCapability::current() and then sets SensorModel to row.sensor. It rebuilds the ranges by parsing row.dpiRangeText with the hex rangeMode appended. That duplicates what the capability's row loading does, and any field the loader sets beyond those two is missed. The check can then decode a cached record differently from the sensor page. I'll move the decoder into DpiCodec and declare it in its header, which then needs DeviceTable.h for ModelRow. The decoder will copy the current defines and call cap.loadRow(row), then hand off to decodeX or decodeY. main drops its helper and the SensorCapability include and registers DpiCodec::decodeForRow with RecordCheck::setDpiDecoder.

The signature stays identical to what setDpiDecoder already takes. The defines are read once by the sensor page and never changed, so copying them on each call is fine. A level outside 0 … 7 still gives 0 through decodeX/decodeY. A test should check that decodeForRow, given a table row, matches a capability that loaded the same row. The end-to-end tests should now look rows up through DeviceTable and loadRow rather than reading the ini groups directly.